Exception reporting is duplicated. The worker's job boundary and the GTK callback guard each have their own catch chains for PrintMsgError, Glib::Exception and std::exception, and the two already differ: the job boundary lets other exception types escape. Every boundary where an exception must stop should report escaped exceptions the same way, from one place.

Today Store::runJobAtBoundary catches PrintMsgError, Glib::Exception and std::exception separately. Each branch calls recover() and rethrows in text mode; the Glib::Exception and std::exception branches otherwise report "Glib: …" or "Exception: …". Anything else passes through uncaught. guardHandler in the callback guard header has a parallel chain that reports "<what> failed: …" and has a catch-all. I want one function in the message log code that rethrows the current exception with a bare throw and picks the wording. PrintMsgError stays silent because it is already logged. An optional context selects the "failed" form, so both boundaries keep their wording. Both call sites then shrink to catch (...). The job boundary also gains coverage of unknown types, reported as "Exception: unknown".

The function must only be called inside a catch block, because a bare throw with nothing active calls std::terminate, and the header comment needs to say so. The glibmm exception include moves into this file and out of the store. Tests should cover each exception type with and without a context, and check that PrintMsgError adds no new log entry.